The window tests are brittle where they should be loose and loose where they should be strict. They pin every control to exact pixel rectangles, the client area to one size, a lavender pixel and every caption's wording, so any change to fonts, scaling or layout breaks them. Meanwhile they never exercise the real report-saving command, never open a vertex file, and check page numbering in a way that breaks when printed numbers run together. The tests should check what users rely on: nothing overlaps, captions fit, colours stay distinct, saving and opening files work, and failures explain themselves.

Today `controlsStandWhereDrawn` compares each control's geometry with a fixed QRect. `windowIsFixedAndLavender` demands a 481×424 client area and the colour 0xC0C0FF at pixel (200, 240). `captionsAndColours` and `menuHoldsFourCommands` compare literal Bulgarian captions and hard-coded RGB faces. None of this says whether the window is usable. It only says the window has not moved, so a different font or a layout tweak fails the suite for no real reason.

I'll replace those checks with invariants. Every direct child of the central widget must be visible, enabled and wholly inside the client rect. No two controls may overlap by more than a strip one pixel wide. That allowance matters because the old rectangles overlap on purpose: the N label ends at x=32 and the number list starts at 32, and the contour button runs to y=32 while the canvas starts at 32. For colours I'll take each button's face from the command's own `face` and require four distinct faces. The four labels must share one colour, and that colour must not be any button's. For the captions, label text must fit the contents rect and button text plus a small margin must fit the button. Menu items only need non-empty text. The window stays fixed-size, titled "Zarvelon", without minimise or maximise, with a 12-point report font and an icon.

The report-saving test writes the window's report text through `saveWholeFile` directly, so the command the user actually runs is never tested. I'll build a board with the rows 0,0 30,0 0,40, connect them in order, and save through the document-saving object with `Messages::Document::Report`. The test then compares the file with the exact expected report, since a 3-4-5 triangle scaled by ten gives sides 50, 40, 30 and area 600. That report is much shorter than the window's full text, so the simulated full disk has to refuse after 100 bytes instead of 1024 for the write to fail partway. The cases where the save is refused must leave "old.txt" holding "old" and no stray files behind.

Opening a vertex file has no test at all. I'll start from a board holding one vertex at 100,100 and cover these cases: tab-separated UTF-8 with CR LF, UTF-8 with a byte-order mark, and UTF-16 with a mark as Notepad writes it, each of which replaces the board. A bad second line must keep the board and name the line and its text. A file one byte over 64 MiB must be rejected with a message saying it is larger than 64 MB. A missing file must say it cannot be read. The test finds the message box with `findChild`, so the open call must return without blocking. The box is probably shown non-modally, but that needs a look when I wire it up.

Printing checks that vertex numbers appear only when there are at most 60 vertices. The old check split page text on spaces, but PDF text extraction can glue neighbouring numbers together, so that is fragile. I'll take the text between the name line and "Върхове", cut it before " стр. ", drop all non-digits and compare the sorted digits with those of 1…n. Beyond 60 the expected string is empty. I'll also add a 60-vertex case to pin the boundary from the inclusive side.

Elsewhere the history benchmark gains a run of clears, pastes and "Контур" that reports the history's size in bytes. That gives a figure to watch, since each of those steps keeps a whole board's rows and each "Контур" a report.